Saved or copied chart pictures can still show the hover readout box, even though a picture should never include it. Pictures should come out clean, with no readout at any point while the copy is laid out and drawn, so exported images look right.

Right now copyInto resizes the copy, copies state_, rebuilds the series, and only at the end hides readoutBack_. That hides the box once, but placeCursor still decides whether to show it. When x is set it builds text from readoutOf(rows), and a non-empty text shows the box again. The copy takes its cursor and marker state from the original, so any later placeCursor call probably brings the readout back before the image is grabbed. A later layout pass or resize handling would do it. A one-off setVisible(false) is too fragile.

So I'll give the chart a forPicture_ member and set it first in copyInto, before the resize. placeCursor then forces the text to empty whenever forPicture_ is set, and its existing empty-text path hides the box. This holds however often placeCursor runs, so the trailing hide in copyInto becomes redundant and can go. Live charts keep forPicture_ false and still get their readout. A test should put a cursor on a chart, take picture(), and check that the copy's readout stays hidden even after placeCursor runs again.